The firmware update should refuse an image that is nothing but a four-byte header of zeros. Its body is empty and the CRC of no bytes is 0, so it can look valid. It should get the same wrong-content message as other bad images and leave both the logger and the library untouched. It should also be pinned down that a missing scat.txt in the program folder does not stop an update, as the README says.

The refused-images test runs a table of cases, each a file name, its contents and the message expected. Today it covers a wrong image, a three-byte file, an oversized body and the temporary firmware file name. None of these has an empty body. An image of four zero bytes has a header whose checksum field is 0, and that matches the CRC of an empty body, so a check that only compares CRCs would accept it. I add it as a row with the wrongContent message. The same table then also checks that nothing reaches the logger or the library. If the update code accepts it today, the length check needs tightening so an empty body counts as wrong content. That still needs a look.

For the scatter file I add a separate test. It starts the simulator, deletes scat.txt from m_program, chooses the good image and runs the update with the paced clock. The library answers 0x200 for a missing file, and the update does not examine that answer. I pin this down through the trace. Line 15 is load_scatter, called with the image handle taken from the last word of line 13 and the scat.txt path, and returning 0x200. I also check that the simulator receives exactly one image, "123456789", that the last status reads "Download and Update Successfully", and that no temporary file is left behind.